The tokenizer's line count is a public field that any caller can change, and line feeds are counted only where each caller remembers to count them. Error messages therefore risk pointing at the wrong line, and they cannot say where on the line a token starts. The tokenizer should keep its own line and column count, exposed for reading only, and the tests must keep passing.

Today `ReadSourceChar` only returns the next character, from the generated lines or from the file. Counting is left to whoever reads: `NextToken` calls `CountLineFeed` inside its blank-skipping loop, after a comment, and after the character that ends a token. Any other reader that forgets the call loses a line. I am moving the counting into `ReadSourceChar`. It will increment a private `lineCount_` on a line feed, track a column alongside it, and skip both while generated text is on. Quoted text is the exception: a line end inside it is reported at the line where the text began, so it gets an uncounted `ReadTextChar`. With the count private, `LineCount` becomes a read-only accessor. Every use has to become a call, in the compiler's error-line code and in the test helper and tests here.

The tests already state the behaviour I want to keep, so they only need the new call syntax. In "A\nB C", the line feed that ends "A" is consumed while reading that token, so the count is 1 right after "A" and is still 1 after "C". In "=\nx", the shorthand returns "STO" before the line feed is read, so the count is 0 there and 1 after "x". The helper's check that the tokenizer is at the end stays as it is.